Loading saves breaks on games with large screens. The memory a save's blocks may make the engine hold is capped at a fixed 512 MiB. At high resolutions an honest save's screens, text and sounds can need more than that, so the load stops partway. When the cap does refuse something, the tag that asked also logs its own "file not loaded" or "bad parameter" error, which sends people looking for a missing file. And a slot loaded right after a reset, or later in a frame whose sound handler reset the engine, is charged for memory from the discarded game. I want the cap to scale with the game's screen, one clear message at the cap, and loads after a reset to start with a clean count.

Today the save budget's bound is the single constant kSaveMemoryBound, 512 MiB, whatever the resolution. I'll make it follow the screen instead. In the constructor I read "ini.Width" and "ini.Height", clamp each to zero or more, and multiply by 4 bytes per 32-bit pixel. I cap that at CSurface::MAX_BYTES, since no screen can be larger than the largest surface. The cap also keeps the product, and 40 times it, inside 64 bits. The bound becomes the larger of kSaveMemoryFloor (the old 512 MiB) and kSaveMemoryScreens (40) screens. Raising the constant instead would either stay too small for big screens or be needlessly loose for small ones. Unset ini values probably read as zero and fall back to the floor. Tests can still lower the bound afterwards.

For the doubled messages, the budget already counts its refusals. I'll add StoppedAtSaveBound, which compares the current refusal count with one read before the load. Each loading tag takes the count just before its load. The tags are [splay], [sxfade], [seplay], rule transitions, [lyc], [lyedit], [anime] and probably others still to check. On failure, a tag skips its own error when the budget refused something in between. StartMusic gets the count as a new argument. In [lyc], a file refused at the bound returns at once. It must not go on to the width/height/color fallback and build a surface the script never meant.

For the stale charges, Boot clears the stage and the sound managers, but a walk or poll further up the stack may still hold the old objects through shared_ptr copies for a moment. Their memory stays counted, so a slot loaded now could hit the bound. After ResetStage, Boot will tell the budget to forget what it holds, so the new slot starts its bound fresh. The same problem shows in Update. The local copies of m_musicManager and m_effectManager live to the end of the function, so a load later in the frame keeps the old sounds alive while it builds. I'll scope each copy to its own Update call.

Tests should pin these down. The bound should equal the floor for small or zero screens and 40 screens for large ones, with an absurd size capped. A load refused at the bound should log only the bound's line, not the tag's. A missing file with the budget untouched should still log the tag's error. A slot loaded right after a reset, while old surfaces or sounds are still referenced, should not be refused.